The X11 picture only works on true-colour visuals whose images use 32 bits per pixel. On a 16-bit display nothing can be shown. On a depth-32 visual under a compositor, the frame comes out see-through because the unused pixel bits are zero. On a 30-bit visual, full white comes out slightly dim. A failed image is also dropped silently, so the caller cannot stop. The FPS overlay leaves stale characters behind when a shorter reading replaces a longer one. Please make the picture correct on 16-, 24-, 30- and 32-bit visuals, and report when nothing can be shown.

Today EnsureImage allocates width times height times four bytes itself and hands that buffer to XCreateImage. It then rejects any image whose bits_per_pixel is not 32. Show writes native 32-bit words straight into image_->data, using a pitch of bytes_per_line / 4. Put sends rectangles out with XShmPutImage or the plain put. If EnsureImage fails, Show just returns, and the caller has no way to tell that nothing was drawn. This matters now that the target check is meant to accept depth 16 as well as 24, 30 and 32. A 16-bit server format would always fail here.

For 16 bits per pixel I do not want to duplicate the whole band-diff and scaling path for 16-bit words. Instead I keep building the frame in 32-bit words. In the narrow case those go into a side buffer, wide_, sized width_ × height_. Put then narrows only the rectangle about to be sent into the real 16-bit image rows. The changed-band logic keeps working on uint32_t, and the narrowing cost is paid only for the pixels that go out. Two small accessors, Pixels32 and Pitch32, pick the right buffer and pitch, so Show stays the same for both layouts. Note that Pitch32 is width_ for wide_. The real image pitch, divided by 4, is not the row length in 16-bit mode.

Because bytes_per_line depends on the format, I stop guessing the buffer size. I create the image with a null data pointer, then allocate bytes_per_line × height_ bytes once XCreateImage has filled in the pitch. If that allocation fails, I destroy the image and return false. DropImage has to reset narrow_ and release wide_ as well, so a later resize to a 32-bit image does not keep stale memory. The shm path also needs a look, to check that it handles 16 bits per pixel consistently.

There are two colour fixes in PixelValue. For channels wider than 8 bits, the current left shift maps 255 to 1020 with 10 bits, not full scale. Replicating the top bits into the low ones gives 1023. For channels of 8 bits or fewer the shift down stays as before; a 16-bit visual's 5- and 6-bit channels need nothing else. For depth 32, the bits outside the red, green and blue masks are alpha. If they are zero, a compositor treats the window as transparent. So the constructor computes alpha_ as the complement of the three masks, and PixelValue ORs it in. At other depths alpha_ stays 0. Any colour table built from PixelValue needs rebuilding for this to take effect, which probably already happens.

Show now returns bool, false when no image of the window's size can be made. That lets the caller stop instead of spinning on an empty window. Separately, the FPS text is formatted at a fixed width of seven characters for the number. XDrawImageString paints its background, so a narrower reading then overwrites all of the wider one.

Tests should pin down several things. PixelValue(255,255,255) must give every mask bit set for 5/6/5, 8/8/8 and 10/10/10 layouts. It must include the alpha bits at depth 32 and exclude them at depth 24. PixelValue(0,0,0) at depth 32 must still be opaque. A 16-bit image must show the same narrowed pixels in a partial Put rectangle. After DropImage and a resize, the narrow state must match the new format.